The workspace fuzzer only checks files the program wrote itself. Real workspace files also arrive damaged: a crash leaves stray text or zero bytes, an editor adds empty lines, and a disabled or missing plug-in leaves a window no plug-in claims. The fuzzer should also test such files. Any damaged file must still open. Damage that sits between two windows must not be reported as damage and must leave every window unchanged. An unclaimed plug-in window must be saved back whole. Whatever is saved from a damaged file must read back whole and give the same bytes when saved again.

Today the fuzz entry point builds windows from the input, writes the workspace, reads it back and writes it again. It checks that the bytes match, that nothing is reported damaged and that each window is described the same. It also reads single charts and sheets from their own files. After that it collects the document templates seen in a static set, so it knows when the application's end has to be registered again. Every file it reads is one the program wrote. The tolerant paths are never reached: text kept between windows, unclaimed plug-in blocks, and recovery from framing lines in the wrong place.

I'll take the first written file, damage it once as the input chooses, and run the same read/write/read cycle on it. Damage goes at the start of a line after the header and version line. I also need to know whether that spot is between two windows or inside one. Splitting on '[' by hand would only duplicate the reader's framing rules. Instead I scan the bytes with the reader's own helpers, TryReadRecordLine and FindRecordSectionEnd, over a QBuffer, and record where each section starts, plus the end of the file. If a section end does not move past its start, the scan stops, so a bad file cannot make it loop forever.

There are five kinds of damage. The first is a plug-in block under a made-up GUID with a sanitized hostile value and sometimes a nested inner [Plugin] section. The second is stray lines, those that are empty or start with '[' prefixed so none opens a section. The others are one to three empty lines, a run of zero bytes ending in a newline, and hostile lines that may include framing lines. The last kind can open or close sections, so it never counts as between windows, even at a section start. For the others placed between windows, the report must be whole and DescribeAll must equal the multiset of windows built. A plug-in block placed there must also appear byte for byte in the saved file. Damage inside a window only has to be read without failure and then be stable once saved. That is the strongest claim the reader can honestly make there.

The template check that decides whether the application's end must be registered again has to cover windows opened from the damaged file too. Those windows are closed inside the new check, so I'll move the static set into a small function. I call it once for the original windows and again just before the damaged-file windows close, and combine the results. CloseEverything runs before the damaged read so it happens beside nothing. The saved file is then read through ReadBackWhole, written again, and the two saves are compared.

This relies on the reader side. Text between windows must be kept silently, and a block from a disabled plug-in must be kept and not count as a loss. That work is probably going on in the workspace file code, which now tracks losses and names plug-in blocks. It has its own unit test for a disabled plug-in's window.

Edge cases: a file with no places after the version line falls back to the end of the file and counts as between windows. The line loop guards against a missing second newline. A trailing insertion at the file size is allowed. The zero bytes are written raw, which tests how the reader handles NUL bytes inside a line.